Opening a damaged or crafted BMP can make the reader try to allocate gigabytes. This happens because the decoder trusts the sizes that the file header declares for itself. Such a file should be refused as corrupt before any large allocation is made. Other bad-input cases are already turned away without taking the pixel memory, and BMP should behave the same way.

Right now `readPages` sniffs the format and sends TIFF to `readTiff`. Every other format, BMP included, goes to the GdkPixbuf path. For BMP that loader seems to believe the header's info-block size and pixel offset, and it allocates to match. A file of a few hundred bytes can therefore claim a 4 GB info block. I want a cheap check on the raw bytes first, in the BMP branch after sniffing, and I want it to return `Outcome::Corrupt` before the `onlyPage` check so that the decoder is never reached. The check reads two little-endian 32-bit fields: the pixel offset at byte 10 and the info size at byte 14. Fewer than 18 bytes fails outright.

I considered bounding the info size by the file length alone. Matching it against the known header kinds (12, 16, 40, 52, 56, 64, 108, 124) is stricter and just as easy. After that, 14 plus the info size must fit inside the data, and the pixel offset must lie between the end of the header and the end of the file. I do that sum in 64 bits. In the offset comparison the info size is already capped at 124, so there is no overflow there.

The test adds a 134-byte BMP whose info size is near 4 GB. It sits in the existing bad-input table, so the harness probably also checks that the file is rejected as Corrupt without the pixel memory being taken.